Decorative effects such as scenery timers and smoke puffs draw from the same random stream as gameplay. So how often they fire, or how many objects a scene has, shifts the game's random outcomes. Cosmetic randomness should not change the gameplay sequence, so that a given seed stays reproducible.

Right now loadScene gives each SceneObject a random starting timerMs from base::g_random when randomTimers is set. emitPuff jitters each puff's position with two base::randomSigned calls, and those also read g_random. Every scene object and every puff therefore advances the shared generator. A seeded game then diverges depending on purely visual activity, such as how many puffs happen to be emitted in a frame. The cause is one global source shared by two unrelated consumers.

I want decoration to use its own generator, g_decorationRandom. seedRandom seeds it from the same seed, xored with a constant, so it is deterministic without mirroring g_random. I add a randomSigned overload that takes a CRandom&. The existing one-argument form keeps drawing from g_random. That way I avoid a global switch around every call site. The help demo steps a whole game through code that probably calls the plain helpers, so there I scope the source with UsingRandomSource instead. The two dx/dy draws stay separate statements so their order is fixed. A test should seed, then load a scene and emit puffs, and check that the next g_random values are unchanged.